Debug output written to a file sink can misbehave when a line is printed very early, from the library's load hook, before the static constructors of the debug-output source file have run. The file sink must work at that point too, and when given a very long path it should still write the line rather than drop it or overrun anything.

Right now the file sink remembers the current target in a std::string g_sinkPath, next to the std::FILE* g_sinkFile. WriteToFile compares the variable's path against g_sinkPath and reopens when it differs. CloseSinks clears and shrinks that string. The trouble is that the load hook can print before this file's dynamic initializers run, so g_sinkPath may be an unconstructed object when it is compared or assigned. Its constructor could then run afterwards and reset state, probably leaking the open file or the string's buffer. A FILE pointer is constant-initialized, so only the string is the problem. I want a plain char array, which is zero-initialized before any code runs, so I am dropping the <string> include. I am not using a function-local static, because that still has a lifetime and destructor order to worry about, and a fixed array is simpler.

With a fixed buffer of 4096 bytes, a path whose strlen is at least that size cannot be stored. Instead of truncating it, which could match the wrong file, I open it in append mode for that one line, write, and close it, leaving the cached sink untouched. Shorter paths use strcmp and strcpy, and CloseSinks just sets the first byte to zero. Tests should cover: printing through the file sink before static initialization, switching between two paths, and an overlong path still getting its line appended each time.